The CD disc object keeps each track's start offset in frames, but not where the disc ends. Without the lead-out there is no way to tell how long the last track runs. Code that plays or shows audio CDs needs the disc's end point, and it should read as zero when no disc is loaded.

Right now CdDisc keeps trackOffsets_, discLength_ and discId_. ReadToc passes the leadout value into ComputeDiscLength and ComputeDiscId and then throws the raw value away. Any caller that wants the end of the final track, probably for seeking within a CD track or showing per-track lengths, cannot get it. I could try to work it back out from discLength_, but that field holds a derived quantity and the conversion is uncertain. Storing leadout itself as leadoutFrames_ is simpler. It sits beside trackOffsets_ with the same units: 1/75 s frames, lead-in included. A const getter, LeadoutFrames(), exposes it.

Forget() has to reset it to 0 together with the offsets. Otherwise a stale lead-out could outlive an ejected disc. A test should check three things. After ReadToc, LeadoutFrames() equals the TOC lead-out and is at least the last track offset. It returns 0 on a fresh object. It returns 0 again after Forget().